On the special page, the result cards do not name their video's site the way the search tab's cards do. The special page should name each card's site from the program's own site knowledge, not from what the site sent or from the address's host, so both pages agree.

Right now PlaySpecialView::OnSearchResult hands the site's raw result XML straight to SpecialResultCall. Whatever msite the site put there, or nothing at all, reaches the page. The search tab goes another way: BuildResultXml fills msite from the speed records. The special page's cards therefore disagree with it. I don't want to rebuild the special page's data through BuildResultXml. The page reads the site's own text, with fields either as attributes or as children, and it needs to keep everything else exactly as the site sent it. So I'll add NameResultSites in the result list code. It parses the XML and, for each item, takes the url from the attribute or else from the child. It then sets or overwrites msite using a shared ListedSiteName, and BuildResultXml will call that too, so both pages follow one rule.

The view gets its records through deps_.manager, which may be missing, and SpeedRecords may be null. With no records every msite ends up empty. If the text isn't XML it passes through unchanged. Tests should pin down these points:
- a site-supplied msite gets replaced
- an unlisted site gets an empty name
- other attributes are kept
- a name with quotes or markup stays inside its attribute through SpecialResultCall
- the window test's cards show "Demo Tube"